The tests for the calendar (.ics) export check their output with a reader that belongs to the same project as the exporter. If both share the same misreading of RFC 5545, the tests still pass while real calendar programs show the wrong dates or lose the moved date. The output should be checked by an independent, standard iCalendar parser: occurrences after RRULE, RDATE and EXDATE, the replacement event for a moved date, location, and timezone. The overlapping test rows that check the same thing twice should also be merged, so each behaviour is covered once.

Today the export tests read the generated calendar back through `IcsLesen::Lesen` and build expected dates with `IcsLesen::Tage`. That helper is probably written against the same understanding of the format as `ICalExport`. A wrong expansion of a rule, a badly placed EXDATE or a wrong RECURRENCE-ID can therefore pass on both sides. What matters is what a recipient's calendar makes of the attachment, so the check should use a parser nobody here wrote. libical is the obvious choice, and I drop the `IcsLesen` include and `using`.

In the test file I write a small reader on top of libical. It parses the string and walks every VEVENT. For each one it takes UID, SUMMARY, LOCATION and DESCRIPTION, the start hour, and the TZID parameter of DTSTART if there is one. It reads RECURRENCE-ID only when that property is actually present; otherwise the date stays null. For the occurrences, an RRULE is expanded with libical's recurrence iterator starting from DTSTART; without a rule, DTSTART alone counts. RDATE values are added and EXDATE values removed. The list is then sorted so the comparison does not depend on property order. If parsing fails, the reader returns an empty list and the size checks fail clearly. The component is freed at the end. I keep the field names the tests already use (`uid`, `tage`, `recurrenceId`, `location`), so the assertions barely change.

While I'm here I cut duplicate coverage. The series test has a "one left out, one moved" row that adds a booking in a second room. The mail test already sends a series with one date cancelled and one moved to Raum B, so I move the real check there. With more than one date it should produce two events. The second event has the same UID as the first, a RECURRENCE-ID on the moved date (Tag(21), which matches the "Mo 06.04.2026 … Raum B (verlegt)" line), and location Raum B. I compare these as one tuple so a failure shows all three values. The first event's dates stay 0, 7 and 21, because the moved date is still part of the series. With that row gone, `Buchung` no longer needs a room parameter and `Raum` always returns "Raum A".

Other merges follow the same idea. The folding test keeps only the mixed string of one- to four-byte characters, because it already crosses fold points with every width; the pure ASCII and umlaut rows add nothing. The "eine Zeile" mail-text row is covered by the rows that follow it. The three body assertions in the mail test become one QVERIFY2 with the body as its message, so one failure prints everything.

Some things outside this file still need a look. The test target has to find and link libical, probably in the build configuration. If nothing else uses `IcsLesen`, it may be removable. I also need to check that this libical version gives a null time at the end of the iterator, and that `icalcomponent_get_recurrenceid` returns a date-only value correctly here.

The tests should pin down four things. First, the exact sorted list of occurrence dates for each of the RRULE, EXDATE and RDATE cases, and that the file contains the expected keyword. Second, the single UID `auftrag-88@tovo-raumverwaltung`. Third, for the mail attachment, one event for a single booking and two for the series. Fourth, that the replacement event matches by UID and RECURRENCE-ID and carries the new room.